When I follow a call from a script into a global script, I get a read-only viewer for it, but from there I cannot see which scripts call that global. I want a Find references command in that viewer, on Shift+F12 and in its context menu, that lists the calling places and lets me open any of them in a normal editor. Opening a caller must still never give a second editor of a script that is already open, because the two editors would overwrite each other's changes. In that case I should get a clear message instead.

Right now the only guard against a second editor of one script is `CScriptEditorDlg::EditsScript`. It walks the window parent chain looking for a writable editor with the same `m_script->m_id`, and only `GoToCalledScript` asks it. That works while following calls is the only way from one editor to another. A references list opened from a read-only viewer would open scripts through `CTreewrightView::RunScriptEditor` directly, and `GoToCalledScript` never runs on that path, so nothing would stop the script under the bottom editor from opening a second time.

I could add another parent walk on the references side, but then the same rule would live in two places that can drift apart. Every writable editor of the open file already goes through `RunScriptEditor`, so I will put the check there. The view keeps `m_scriptsInEditors`: it pushes the id just before `Ui().RunModal(dialog)` and pops it after. The editors are nested modal dialogs, so they close in the reverse order they opened, and a plain stack is enough. `RunScriptEditor` refuses an id already on the stack with "Script #%u is open in an editor already.", before it even loads the script. With that in place, `EditsScript` and its call in `GoToCalledScript` can go. Calls still reach the check through `m_openScript`, which routes to `RunScriptEditor`.

For the command itself, the read-only editor needs to know which loaded file its script came from. So `SetReadOnly` takes the file name instead of a bool, and its callers need updating. The editor also gets a `CReferenceFinder` that the view wires to `ShowScriptReferences`. The menu entry appears only when the editor is read-only and a finder is set. Shift+F12 goes into `kKeyCommands` and `RunCommand`. The `OnCommand` binding ranges have to stretch to `IDC_SCRIPT_FIND_REFERENCES`, which means that id must come after `IDC_SCRIPT_REDO` and nothing stray may sit between them. I need to check that in the resource ids.

One edge case is what happens to a refusal raised from the references dialog. In the sample, the refusal for script 4099 should end up in the main frame's status bar, so I need to check that `OpenPlace` puts it there. Read-only viewers never go through `RunScriptEditor`, so they never land on the stack, and a viewer cannot block a writable editor. In the existing `GoToCalledScriptOpensItOrSaysWhyNot` table, the row for "the script being edited" no longer holds, because the editor no longer refuses on its own. That row has to go, and the sample test has to cover the case through the view instead.

In the sample test, from the viewer of "Wait For Notify", I press Shift+F12 and expect the references dialog. Opening 4099 should put the "open in an editor already" text in the status bar, and opening 4096 should bring up an editor titled "SimAntics Script Editor - #4096: main" whose OK button is shown. The test should also check the full sequence of modal runs, which is editor, editor, references, editor. Finally it should check that the file image is unchanged.